Today an undo of a session with encrypted files is refused as soon as any one of its standing vault files fails to open with the current password. The message tells the user it was sealed with another password. A single damaged vault file therefore blocks the whole session for good, including every plain file it moved, because no password will ever open that file. Since one run seals all its files with one password, the undo should go ahead when at least one vault file opens, and only the damaged entries should fail. Refusal should happen only when none opens. The refusal message should also admit that damage is possible. An unreadable vault file must still stop the undo.

Right now `require_vault_files_open` walks the encrypted entries and tries to open each vault file at its destination. It skips those that are missing or not absolute and returns the reading error for one it cannot read. At the first file that does not open, it logs a warning and fails with `kSealedWithAnotherPasswordReason`. That treats "wrong password" and "damaged file" as the same thing, even though the header contract already admits they cannot be told apart. The real problem is that refusing leaves the session stuck forever when the cause is damage.

I can use the fact that a run seals everything with one password. Instead of stopping at the first failure, I count the standing vault files and the ones that open. If nothing stands, or at least one opens, the password is the right one and the failures are damage, so the check passes and those entries fail on their own later. Only when something stands and nothing opens do I refuse, with a new `kVaultFilesDoNotOpenReason` whose text names both causes. The warning logs the count instead of one path. I keep opening every file, with no early exit once one opens, so that an unreadable file later in the list still returns its error. I considered stopping at the first success, but that would let an unreadable file slip through and leave it behind under a journal marked reverted. The function gets renamed to say what it now checks, I need `<cstddef>` for `std::size_t`, the header contract needs rewording, and the comment in `check_undoable` should say "with a wrong password".

Tests should cover several things. The existing wrong-password test should expect the new message. An unreadable file placed after one that opens should still stop the undo untouched. A table of damage mixes (truncated, bit-flipped, cut short, gone) should show that the undo runs when one opens, with each damaged entry failing with its own error. When none opens, the undo should be refused with the tree and journal unchanged.